Recovering received files at startup is all or nothing per user. When the database refuses one acknowledged object for good, every file that user's associations left in the temporary folder is kept and retried at each start, so a single bad object blocks all the others indefinitely. The recovery should store what the database accepts, drop only what it refuses for good (logged by SOP instance UID), and keep only what had to be deferred. The store part should also be able to run later, under a stoppable controller. Journals must only name files that are really inside the temporary folder.

Today recoverTempFolder first recovers placements. It then gathers every journaled file into a map from user id to paths and calls storeForUser once per user. storeForUser loads all of the user's files into one DicomStudyList and writes it with Writer::storeStudyList. Any result other than Stored counts as a failure, and every file of that user is kept along with all the journals. A refusal that will never go away is treated the same as a transient problem, so one poisoned object holds back every other object that user received.

The writer now provides storeSeriesList with a RefusedObjects list. When a joint store is refused and there is more than one object, it retries each object in its own transaction and reports only the objects refused. I want the recovery to build on that rather than add its own retry loop. So storeForUser goes study by study: it completes the series, calls storeSeriesList with the controller, and maps each refused SOP instance UID back to its file through a uid-to-path table filled while adding. A Refused outcome with an empty refused list drops the whole study, mirroring what ScpConnection::finishSeries now does. A Deferred outcome keeps the study's remaining files. Everything else counts as stored. Files that are not usable DICOM are dropped as well. Stored and dropped files are deleted one by one, and counts gains a dropped figure that goes into the log line. A completeSeries failure becomes an internal error. I still need to check which outcome outcomeOf gives that.

I am splitting the work into prepareTempFolderRecovery and storePendingReceipts, held together by a PendingReceipts value that records each receipt's journal, user and path. Preparation does the cheap, synchronous part. It recovers placements, reads the journals, and removes everything except the receipt files, their journals and the placement journals. The store can then run later with a controller. recoverTempFolder stays as the simple wrapper. Because files are now removed individually, a journal is deleted only once none of its files is kept. After that, the folders those files and journals leave empty are removed with rmdir, which fails quietly on any folder that still has content. When nothing is pending, preparation still writes the summary log.

recoverPlacements currently asks Database::seriesFiles about a (user, series) pair. A placed file whose row was committed under a different user than the journal line names would be wrongly judged unclaimed. I will key only by series UID and pass -1 as the user, probably meaning any user, so that a file named by any committed row stays. That meaning of -1 needs a check in SeriesTable.

journaledFile refuses symlinked files, but a path through a linked subfolder could still resolve outside the temporary folder. I will compare the canonical path of the file's parent with the folder's canonical path, or check that it starts with that path followed by a slash. An empty canonical folder path rejects everything. Receipts are also deduplicated by path across journals, as they are now.

Tests should pin down several cases. With one refused object among several, the others get stored and their files removed, the refused file gets dropped and counted, and its journal goes away. With a deferred store, the files and their journal stay. A study refused without a list drops all of its files. A journal entry reaching outside the folder through a link is ignored. A placed file committed under another user survives placement recovery.